The C++ sources are formatted inconsistently. Some lines are wrapped by hand near one width and others near another. Includes are not always in sorted order. Aligned tables such as the story-scene list drift out of their columns. Every edit therefore brings whitespace churn, and reviews mix layout noise with real changes. I want the whole tree, including the readability test, brought into one layout that the project's formatter produces and keeps stable. Nothing in behaviour, output text or test results may change. It is purely about readable, reviewable code.

The readability test works as it should, but its layout shows several hands at work. It includes <cstdlib> before <cstdio>, so the standard headers are not in order. The initializer for kStoryScenes pads its names into columns, but the padding does not line up in either row. luminance is a one-line expression split over three lines. Several expressions break near a narrower width than the rest of the file uses: the std::max of the four neighbour steps in measure, the cairo_image_surface_create call, the long rfind condition in storyLines, and the label string and printf in the test body. No tool produced this mix, so the next automated pass would rewrite it anyway.

The cause is that the code has never been held to one formatter configuration with a wider column limit. The fix is to run the project's formatter over every source file rather than patch this file alone. The same drift shows up elsewhere. In the map test the kPlaces table has one entry per line and the play() string concatenations are wrapped by hand. In the benchmark the figure() calls and printTable are wrapped early. In the media code the swfBytes message and the sws_getCachedContext arguments are wrapped early, and a stray blank line follows public:. Formatting only the file I happen to be touching would leave the next person with the same churn, so it is better to take the whole pass once.

I accept the formatter's output as it is, even where it looks worse to me. The play() scripts in the map test get split at most + operands, and elsewhere `struct utsname u{}` comes out as `struct utsname u {}`. I will not fight these by hand, because hand edits would be undone by the next run. If they turn out too ugly, the fix belongs in the configuration or in restructuring the code, and that is a separate decision. Include sorting also reorders headers within blocks. In this file that only swaps cstdio and cstdlib. In the benchmark, <algorithm> lands after the C headers in its block, which is odd but harmless. Any file whose includes depend on order probably needs a look, though I expect none do.

The main edge case is behaviour, so I have to check that only whitespace and line breaks move. In measure the four std::abs terms keep the same neighbours: x+1, x−1, y+1 and y−1. The storyLines condition still skips "screenshot", "expect music", "expect movie" and "expect sound" at position zero. The printf keeps its format string and argument order, including the pad() width and the empty string it pads with. The kStoryScenes set holds the same ten names. Adjacent string literals in the other tests must still concatenate into the same scripts.

Nothing else needs to change for the code to build, but the configuration that yields this layout has to live in the tree. That way editors and any later check produce the same result. A reformat like this is best kept separate from functional work, so history stays easy to read.

For verification, the full suite should pass unchanged. The readability table should print the same rows and the same pass or fail verdict per scene and control. A second run of the formatter over the tree should report no differences, which pins down that the layout is stable and not oscillating between two forms.